CLEANEMAIL at the framework level and the SMTP client's own CLEANEMAIL each carry their own rule for extracting a bare address, so the same input can come out differently depending on which one is called. The framework's CLEANEMAIL should give exactly the SMTP client's result, so there is one behaviour to document and test.

Today the framework CLEANEMAIL calls fwmail::bare_address. That function trims the whole string when there is no '<'. It takes everything after '<' when there is no '>'. It returns an empty string when '>' comes before '<'. Otherwise it trims what lies between the brackets. The SMTP client has its own CLEANEMAIL, and the header comment "The rule behind CLEANEMAIL" shows that bare_address was meant to be that rule, kept as a second copy. I could keep bare_address and tune it to match the SMTP version, but two copies would drift apart again. Instead CLEANEMAIL will include smtp/tsmtp_dialogue.hpp and call smtp::CLEANEMAIL directly. Then bare_address and its declaration go away.

The edge cases may now behave differently: a missing '>', a reversed pair, surrounding spaces, and input with no brackets. I haven't compared these against the SMTP function yet. I should also check whether anything else calls bare_address before deleting it. A test should run those edge inputs through both CLEANEMAIL entry points and require identical output.